mqxtool can work on files from the command line, but it cannot talk to a unit. An operator who wants to check which unit sits on a port, save its current program to a file, or send a program file to it has to use the GUI. The tool should gain unit verbs named info, download and upload. They should reach a unit through the real serial port, given a device path or COM number and a unit ID. The operator should be able to write the unit first or the verb first. A failure should always end the run cleanly with a clear message.

Today `run` takes the argument list as given and reads `arguments[1]` as the verb name. It looks that name up in the `verbs()` table and builds a `QCommandLineParser` for it. It always registers the verb's `arguments` string as a positional argument, even when that string is empty. The table holds file verbs such as check and response, and nothing that opens a port. The serial work belongs in its own unit: a `UnitLink` that drives the controller's connect, select data and disconnect procedures under one time limit, with `addUnitOptions` and `runUnitVerb` as the entry points. That leaves only small changes in this file. I add three table rows. info takes no file, download and upload each take FILE, and every lambda passes its `UnitVerb` on to `runUnitVerb`.

The awkward part is argument order. "mqxtool --port P --id N info" reads naturally for the operator, but the dispatcher expects the verb first. I could teach the dispatcher to search for a verb name anywhere. That would mix lookup with option knowledge, and a device path could match a verb. I would rather normalise the list first. `verbFirst` walks from index 1 and skips `--port`, `--id` and `--limit` together with their values. It also skips any other dash argument. The first bare word is moved to position 1, and because values are skipped with their options, a value such as a device path under /dev is never taken for the verb. If no bare word exists, the list comes back unchanged, so "--help" and the empty case still reach the usage branch as before. One edge to accept: an option written as "--port=P" starts with a dash and is simply skipped, which is fine. The valued set has to stay in step with what `addUnitOptions` registers.

The empty positional string matters for info. Registering "" as a positional argument would put a stray blank name in its help. So I register it only when `verb.arguments` is not an empty string. The usage text also gains a second line showing the unit-first form with DEVICE_OR_COM_NUMBER, because the table row alone does not show the operator that this order works.

For tests, the important thing is to run the real mqxtool binary against the simulator on a pseudo-terminal, in both orders. info with the unit first and info with the verb first should each exit 0 with empty stderr. The output should be "MQX-T410 ID = 04", then "Panel Lock = No", then an Information line. Download and upload should round-trip a program file. Fault runs should give exit code 1 with the controller's message. The simulator's frame log can confirm that a greeted unit was always told bye.